The packed candidate index now keeps, in each posting, a few bits that say roughly where a reference lies in the list. This lets lookups for the first accepted reference check fewer codes. The width of that field is saved with the index, so a file with a damaged width must be refused with a clear error. Queries answered in windows, as the batch driver asks them, must give exactly the scan's answers for both the first match and the nearest match. That has to hold across duplicates, one-letter lists, heavily copied barcodes, k from 0 to 3, and windows of any size.

Each posting's payload now holds the rank bits, two bits per put-back letter, and the bucket bits. The bucket bits say which of 2^bucket_bits even parts of the reference list holds the reference's lowest position. The default is 1 and the most is 3. The width is stored with the index so that a file written with another width still loads. That makes it one more section the loader trusts. The corrupted-sections table already covers homes, posting widths, block counts and the fingerprint. It needs a case that sets "packed.bucket_bits" to 9, beyond any allowed width, and expects a refusal whose message mentions "bucket".

The bigger risk is correctness of the windowed paths. The first-accepted search now looks up only the codes in the lowest part found, which is about half of them. A reference set with duplicates, or one whose copies spread over several parts, could make it report a later position than the true lowest. The block table's keyed walk also changes: it steps outward from the guess and can now stop early when the callback returns false. Both changes sit under first_accepted_ahead, nearest_accepted_ahead, first_decisive and nearest. I want a test that drives windows the way the batch driver does and compares every answer against the plain scan.

The test builds a scanned ReferenceSet and an indexed one forced packed with Choice::always. It walks the queries in windows whose sizes cycle from 1 to 17, so short windows, full windows and ragged ends all occur. For each query it checks several things:
- The first answer equals the scan's outcome string, or else is deferred. A deferred query must either prefer the scan or be one the guard decides, and the one-by-one path on the indexed set must still agree with the scan.
- The nearest answer is checked the same way. When the scan itself panics on the guard, there is no expected value to compare.
- first_decisive must match the oracle decision.

Below the matcher, I check the index's own nearest summary against brute force. I consider only references longer than k that pass the length and A-count filters and whose LCS is at least the reference length minus k. Each is merged into a NearestSummary with distance query length plus reference length minus twice the common length. The summary has to agree on distance, lowest position, ties counting duplicates, and the next distance. Copies share one Text, so I cache the LCS per data pointer; otherwise the big case would run 70,000 LCS computations per query.

I use three inputs. The first is random DNA lists of 200 references of length 14 for each k, which include duplicates and short references that trip the guard. The second is a list of one letter repeated, with lengths 12 to 16, queried by C runs of lengths 11 to 18 where every third query has one letter swapped. That input crowds every posting into few codes. The third is 70,000 references that are copies of one 16-letter barcode, except every thousandth (index 7 mod 1000), which is random. That is more copies than a block header can count, so the code table's overflow list is exercised, and it is checked at k = 2 with edited queries.

For the copies case, besides the general check, I ask directly for the nearest of the first query, which is the barcode itself. It should be position 0, with ties equal to 70,000 minus the 70 random ones. If a bucket or the overflow path dropped copies, this exact count would show it, where an equality against the scan alone might hide a shared mistake.